Recorder::Save and SaveCombinedRecorders return a bool that is false when nothing is written. Callers can mistake that for a failure, though an empty recorder is a normal case. The saves should return nothing, and the file on disk should be the only outcome.

Today Recorder::Save wraps its recorder in a RecorderFile and returns whether SaveRecorderFiles reports exactly one file written. SaveCombinedRecorders does the same for several recorders. It also returns false, with a warning, when the vector is empty. So "false" means "a recorder had no rows" or "no recorders at all", not an I/O error. The header comments spell out the first of those, and it is a weak thing to put in a return value. I am making both functions void and leaving SaveRecorderFiles alone. Its written count stays available for anyone who really needs to know how many files were produced.

The empty-vector warning stays, followed by a plain return. The header comments change to say that nothing is written when a recorder holds no row. Callers that test the result will no longer compile, so each one probably needs a look. The tests should stop asserting on return values. They should instead pin the effects: a save after a restart with no rows leaves the earlier file's three rows in place, an empty wrapped ring creates no file, and the combined save still holds timestamps 4, 5 and 6.